The Index TOC dialog has two gaps. First, it shows no picture, even though its own label asks users to drag workspaces from Kestrun or Explorer onto the list. The explorer's 32-pixel picture should sit in the button column as a visual cue. Second, the file-name column opens at a fixed width no matter how wide the list is. Until the user has sized the columns themselves, file names should take about half the list and descriptions the rest. The tests should also check the dialog's title, label, button captions and column headings, so the texts cannot quietly drift.

The constructor builds the button column and ends it with a stretch. It then resizes the dialog to 520 by 320 and sets column 0 of the list to a hard-coded 220 pixels. After that, LoadListColumnProfile reads the widths kept under the section's "LcColCount" key and ListItems fills the rows. The dialog has no picture. The fixed 220 is unrelated to the list's real width: on a wider or narrower list the split between file and description is arbitrary. A remembered profile can override it, but a first-time user never has one.

For the picture I add a QLabel after the stretch in the buttons layout, centred horizontally and fixed at 40 by 40. Its pixmap is DocKindIcon(DocKind::Explorer) at 32 by 32, so it matches the icon used elsewhere for explorer documents. I give it an object name so a test can find it. For the column I take half of the list's contentsRect width. The catch is that before the window first shows, the layout has not placed the list, so its width is just a default. Calling layout->setGeometry(rect()) right after resize forces placement, so the halving uses the real size. A resize event after the first show would also work, but it would fight with the saved profile and with the user's own sizing. Doing it once in the constructor keeps the order simple: the default comes first, and LoadListColumnProfile then replaces it whenever something was kept. The picture's DocKindIcon is why the new header include for doc_template is needed here.

The edge case is the profile. If "LcColCount" holds a count, the stored widths should win, as they do today. The test for the half width therefore writes 0 to that key first, so nothing kept is in play. It then shows the dialog, waits for exposure, and compares column 0 with half the viewport width, within 1 pixel for rounding. It also checks that the half is over 100 pixels, so a collapsed layout cannot pass by accident. I measure in the constructor with contentsRect and the test compares against the viewport; these can differ slightly, and the tolerance covers that.

A second test pins the window title "Index TOC" and the drag instruction label. It also checks each button by its numeric object name with its caption, and the headers "File" and "Desc". For the picture, it checks a 32-by-32 device-independent size and pixel equality with the explorer icon.